Link moves always take the ordinary link from the last path point, even when the region parameters ask for the five-axis link mode. A host that sets that mode expects links to go round the rotary axis, and today that setting is silently ignored.

Right now emitLinkMove opens the "link" output block with the reduced feed off and calls linkFromLastPoint for every link. It ignores height, nearFlag and zOffset, and its header comment says they serve only a five-axis link that no parameter selects. The rotary-axis link exists now as emitRetract5x, and params->linkMode5x is read into its settings. The missing piece is making the emitter pick it. So when linkMode5x is non-zero I call emitRetract5x(params, target, height, zOffset) in place of linkFromLastPoint, still inside the same begin/end block and with the same restoring of the reduced feed. nearFlag stays unread, and I update the header comment to say so.

The final conversion of kLinkBlocked to kEmitCollision stays as it is. emitRetract5x returns 1, -1, -3 or -20, so that branch probably never fires for it, and those codes pass straight through. The null-params guard still comes first. A test should check two things. With linkMode5x set to 0 the output is unchanged. With it set to 1, the points go round the axis, and a missing last point sends only the way in above the target.